Evaluating a trigger name is slower than it should be when palettes hold many equations: every live equation is checked with a separate string comparison call against its trigger name, once per equation and per palette. I want trigger evaluation to pick out matching equations more cheaply, with exactly the same result as today. A name is matched up to its terminator. A name too long for the trigger-name field matches nothing. Equations still run in ascending index order. Behaviour must not change when a callback adds equations or deletes a palette during evaluation.

Today KVAEQM_EvaluateTriggerName rejects a name whose strnlen reaches ZTEQM_NAME_SIZE. Otherwise it copies the name into a local buffer, because a callback may move the table it came from, and hands that buffer to evaluate_palette for each listed palette. evaluate_palette walks indices, rechecks palette_alive and the extent on every step, and calls std::strcmp against each live equation's triggerName. The per-equation call is the cost. The names sit in a fixed ZTEQM_NAME_SIZE field, so a call that scans byte by byte for a terminator is more general than this needs.

I lay the trigger out once, before any palette is walked, as 64-bit words. That is a small struct that zero-pads the name into a ZTEQM_NAME_SIZE buffer and records which word holds the terminator. It also builds a mask covering the bytes of that word up to and including the terminator. Comparing an equation's field then takes whole-word equality for the earlier words plus one masked XOR. Including the terminator byte in the mask is what keeps a field holding a longer name with the same prefix from matching. Masking off the bytes after it means stale bytes left in the field are ignored, just as strcmp ignores them. The mask is built from a byte array and copied with memcpy, as are the words read from the field, so the result does not depend on byte order or alignment. A static_assert that ZTEQM_NAME_SIZE is a multiple of 8 guarantees that the last word read stays inside the field: the length is below the size, so the terminator's word is inside it. The too-long check moves into set, which returns false, and the struct also replaces the old local copy, so the reason for copying still holds.

I keep the index walk and the liveness and extent checks exactly as they are. They protect against callbacks that make equations or delete the palette, and the comparison change must not weaken them. An index over trigger names would avoid the walk altogether, but it would need upkeep every time slots move, and this change is only about the cost of the comparison.

The call in the loop also moves from run_equation to run_triggered_equation, which has to exist alongside the palette code. The new storage-generation counter, advanced when reserve_slots moves a slot array or untrack_palette drops a palette, is probably what that path uses to notice moved storage. Its use still needs a look so the two agree.

Tests should pin down several cases. Names of length 0, 7, 8, 9 and ZTEQM_NAME_SIZE − 1 should match their equal fields. A name of length ZTEQM_NAME_SIZE should match nothing. A field holding the name with junk after the terminator should match. A field that extends the name by one character, including across a word boundary, should not match, and neither should a proper prefix. Order and behaviour when a callback grows the palette or deletes it mid-evaluation should stay as before.